The tuning page's file dialogs, for loading a tolerance CSV and choosing the log CSV to save, use filter text that is hard-coded in English. It should come from the translatable text resources like the page's other strings, so localised builds show it in their own language.

OnToleranceFromFile and OnBrowseLog each set request.filter from a QStringLiteral in the MFC-style "description (*.csv)|*.csv||" form. Every other user-facing string on the page already goes through Text() with an id, so these two filters are the only ones a translator cannot reach. The clone, channels, sorter and main dialogs have the same problem, and I'm fixing them together against one shared set of page text ids. Here I include model/PageTextIds.h and replace each literal with Text() on its own id.

I keep the filters separate rather than sharing one generic "CSV file" entry, because the descriptions differ: one is for tolerances, one for logs. The resource text has to keep the exact pipe-delimited form, since the file dialog code probably parses it. defaultExtension stays a literal "csv" because it isn't shown to the user. A test should check that both ids resolve to non-empty strings in the expected filter format.